When the project job queue launches a tick's browsers in parallel, each browser start runs on the UI thread in turn. Every start waits until the browser process runs its program, and every launch checks the extension again and redraws the account list. With several accounts selected, the window freezes for the whole batch. The starts should happen without blocking the UI, with one extension check and one redraw per tick. A start that fails later must still mark its job as an error, free the account, and let the queue move on or finish.

Today _launch_next_project_job runs through the selected jobs. For each one it calls browsers_.launch_account synchronously, then watch_launch, counts it as started, and logs "已并行启动". A failure throws and marks that job as error on the spot. After the loop it sets the running-task count and always saves and refreshes again. Every launch_account installs the extension and starts the process inline, so the UI thread waits on each browser in sequence.

The launcher is gaining a callback overload of launch_account and a Batch guard. Inside a batch, the preparation still happens in the caller: the browser check, the extension installed once, the profile folder and the command line. The real process starts are queued until the batch ends, then run one after another on a detached thread, and each result is posted back through the loop. So I wrap the loop in BrowserLauncher::Batch and pass a callback. Anything that fails before the process start still throws, so the existing catch and error marking stay as they are. I still count a job as started when the call returns. A start that later fails reports an error string, and I handle it in a new JobQueue::browser_started. With an empty error it does what the loop did inline, watch_launch and the log line. With an error it looks the job up by id again, because the Json reference from the tick is stale by then.

Edge cases. The queue may be gone when the callback fires, so I capture a weak_ptr to alive_ and skip the call if it has expired. The job may have been stopped or replaced in the meantime, so I only act if it is still launching. On failure I set the error status, message and time, log the failure, and count busy accounts again from store_.records() via job_in_flight. Adjusting the old count would drift. Then I save, and if the store is still running I schedule a tick at 0, so the account is handed out again or the project ends as it would at the end of a tick. The final save in the loop only matters when something failed, because the list was saved just before launching.

Tests should pin down a few things. A start that succeeds off-thread logs and watches only after it reports. A start that fails off-thread turns a launching job into an error and lowers the running count. A job stopped before the report is left alone. Probably the tests need a spawner that fails on demand, with starts_elsewhere turned on.